When SOURCE_DATE_EPOCH names a time before 1980 or after 2079 UTC, the program writes it with a two-digit year that a RINEX reader takes to mean another century. Such values should be refused with a clear message, not quietly written out wrong.

Today a fixed clock from SOURCE_DATE_EPOCH is used whatever its value. The two-digit years of a RINEX header can only show 1980 to 2079, so a value such as 0 prints as 70, which a reader probably takes as 2070. I want a check beside ClockIsFixed that returns an empty string when the value is in range and otherwise returns the refusing line. The bounds are 315532800 and 3471292799 seconds, both inclusive. A value that is not a plain number already leaves the clock alone, so it should not be refused either. The callers that print this line and decide what happens next still need a look.

This test sets SOURCE_DATE_EPOCH to 0, which will now be refused. So I change it to 1075680000, which is 2004-02-02 00:00 UTC, and expect "02-FEB-04 00:00" in the usage line. Separate tests should pin down both bounds and the exact refusal text.